The microphone and the sound output each guard their SDL audio calls with a separate lock. SDL's audio subsystem is one per process, and its init, open and close calls must not run on two threads at once. So a microphone manager and an output manager can still init, open or quit SDL audio at the same moment, and that can fail or crash unpredictably. Every SDL audio call, from microphones and outputs alike, needs to be serialised behind a single lock offered by the sound layer. The microphone's retry logic should also be no more complicated than it needs to be.

Today the microphone code keeps its own `sdl_calls()` mutex, and every microphone manager takes it around its SDL calls. The output backend in the sound layer keeps `sdl_mutex()` in an anonymous namespace. The microphone's own comment already admits the gap: the two locks protect one process-wide subsystem. Two microphones are serialised against each other, and two outputs likewise, but a microphone thread can run `SDL_QuitSubSystem` while an output thread runs `SDL_OpenAudioDevice`. That is exactly the overlap the locks exist to prevent.

The comment says a single lock is the sound layer's to offer, so that is where it goes. I'm renaming the output's mutex to `sdl_audio_mutex()` and moving it out of the anonymous namespace. I'm declaring it in a small header, `sound/output/sdl_lock.h`, that the microphone includes. Then I'm deleting `sdl_calls()`. The other direction, where the sound layer takes the voice layer's lock, would make the output depend on voice code, which is backwards. The output backend's calls (destructor, open, resume, stopped, close) only change the name of the lock they take. The microphone's loop body and shutdown block take the shared one. The header probably only needs `<mutex>` and the declaration.

While in the microphone's `run()`, I'm dropping the `reinit` flag. It is set wherever the device fails to open or is closed after a stop or stall. When the loop comes round with `device == 0` and `initialised` true, the subsystem was brought up and no device is held, which should only follow one of those cases. So I'm keying the quit-and-reinit on `initialised` alone. I still need to check the init-failure path to confirm no route leaves `initialised` true without a failed open or a loss. The output backend keeps its `reinit_`; I'm not touching that here.

As for tests, any run of a microphone and an output opening and closing concurrently should raise no data-race reports under a thread sanitizer. For the retry behaviour, after a failed open or a lost device, the next attempt should quit and re-init the audio subsystem, so that a sound server that appears later is found. Shutdown should still close any open device and quit once, under the shared lock.